Pages rotated by a quarter turn (/Rotate 90 or 270) lose most of their text. When the content is laid out in the ordinary way, upright on the page before the turn, the parser judges every line as running up the page as shown and drops all of it, so a rotated scan or form comes out empty. I want such text read as the page's own text, on the page before the turn, with its lines in order. Where a page also has text that the content turns back to read level as shown, whichever frame holds most of the text should win. Aslant text should still be left out.

Today the text axes are worked out only on the page as shown. BaselineOnPage multiplies the text matrix into the CTM, and the CTM carries the page's /Rotate from its base matrix. On a page turned a quarter, plain text set with Td ends up with a vertical baseline, and the level test treats it like text that a cm stands on end. An existing test even fixes this as the wanted outcome: with rotate 90, "Upright in the box" is expected to be dropped and only "Level" kept. That expectation is what I am reversing. I will reduce that case to the aslant check and add a new test for the behaviour I want.

The cause is that the page's own quarter turn and a turn made by the content are mixed together in one matrix. To tell them apart, I need the text's axes both on the shown page and on the page before the turn. So I am replacing BaselineOnPage with AxesOnPage, which returns the baseline and the up direction as a pair. GlyphFacing will then take those axes as an argument instead of working them out from the state itself. That way the same facing logic, covering negative font size, negative horizontal scaling and the glyph flip, works in either frame. IsLevel becomes a small helper on a baseline vector, so it can be asked of either frame. The quarter-turn handling will probably go in its own header, ovQuarterTurn.h, which this file will include. I still need to check how the CTM's base matrix can be separated from the /Rotate part without disturbing picture placement, since that code also reads the CTM.

I also considered just swapping the frame whenever /Rotate is 90 or 270. That would break landscape pages that already draw their text turned back to read level as shown, and those pages work now. So I will pick the frame per page: the one most of the text reads level in. Text that is not level in the chosen frame stands on end there and is left out, the same as now. How I weigh "most", by text runs or by characters, still has to be settled, and so does what happens on a tie.

There are several edge cases to cover. Text set upside down in the box should, once the page frame is chosen, read turned half round and land at the foot, after the upright lines. Aslant text, here at 120 degrees, is level in neither frame and stays out. A cm alone on an unrotated page still turns text up the page and keeps it out, and that existing case must pass unchanged.

The new test should check both quarter turns with three Td lines that read as two paragraphs, since the first two lines are joined. It should also check that aslant text mixed in is dropped, and that upside-down-in-the-box text comes last. Finally it should cover both majority cases: mostly boxed text with a heading turned back, where the heading is dropped, and mostly turned-back text with a page number upright in the box, where only the heading is kept.